The rule for showing a GIF palette index as a colour, black when it lies past the palette's end, is written out twice in separate source files. I want one shared definition so both places agree and can be built together without duplicate-name clashes.

Two source files each define `EntryOrBlack` in an anonymous namespace, with identical bodies. One sits near `Lookup`/`GIFCanvasSize` and the other near `GreyRamp`. If those files are ever compiled into one translation unit, probably in a combined build, the two definitions collide. Even apart from that, a fix to one copy could silently miss the other. Renaming one copy would stop the clash but keep the duplicated logic, so I'd rather move a single inline definition into the GIF header beside `GIFIndexesToBitmap`, whose frame-to-bitmap rule it describes. I still need to check that both files include that header. The same clash risk applies to the generic test helpers named `Pattern` and `Code`, so those get distinct names too.

Behaviour must not change. A negative index, or one equal to or past `Palette.size()`, returns a default `TImgRGB{}`, which is black. Any other index returns the palette entry. A test should pin index −1, the last valid index, and the index equal to the size.